Decoding a table cell whose value lives in a sub-node pulls the whole value into memory before decoding, even when the type needs only its first bytes, such as a GUID. Separately, a property context whose records all name one shared heap item or sub-node makes the property map decode that value again for each record. Both should read only what the data justifies, and a shared value should not be multiplied beyond what the file holds.

Right now `TableContext::read_column` calls `read_sub_node_value` for the full byte vector and then hands it to the span-based `decode_property_value`. For a GUID at the front of a value spanning several blocks, that reads every block to use 16 bytes. For a multi-value list, the count is checked only after the whole value is in memory. I plan to move the decoders onto a small front-to-back source interface with exact reads, read-to-end and a remaining count. A span source keeps the existing overload. A tree source wraps `DataTreeReader`, so a new overload and `read_sub_node_property_value` can decode straight from the data tree. `variable_list` then reads the count, checks it against `remaining()` before sizing anything, and reads the offset table as one exact read. The top block should stay in the cache even when decoding fails, as the other sub-node path does. The table test should pin down a GUID read from a 9000-byte value, and a GUID list with count 0xFFFFFF failing with InvalidMultiValuePropertyCount.

In `build_property_map`, many records can name one value, so the decoded total can greatly exceed the file. I want to cap the source bytes consumed at what the heap and file hold. Past that limit, the record fails with InvalidHeapIndex for a heap item or PropertySubNodeValueNotFound for a sub-node. Honest files cannot reach that limit, because only records sharing a value can. Tests should cover 4000 records on one 3000-byte heap item and 300 records on one 20000-byte sub-node, checking the exact error texts.